The batch planning code and the free-space check each have a file-local helper called deviceOf, but they mean different things and return different types. The shared name is confusing and probably clashes if the sources are ever compiled together. The planner's helper needs a distinct, descriptive name.

In the planner, deviceOf stats the master file through PosixFile::native and returns its st_dev as an optional, or nullopt when stat fails. It is called in two places: in planAgainst, after the master is marked as existing, and in plan, when the master exists and preset.toFiles is set. The space-check file has its own deviceOf, which returns a plain uint64_t and walks up to the nearest existing folder. Same name, different contract. Other generic file-local helpers (inBlocks, Tally, readAll, kProcessStart, before) are getting specific names at the same time, which suggests the goal is to keep internal names unique across files.

I am not merging the two helpers. The planner needs to report "unknown" for a master it cannot stat. The other helper's fallback to a parent folder would quietly give a device for a file that is not there. So I am renaming the planner's helper to masterDevice and updating both call sites. Behaviour should stay the same. The build, plus the existing plan tests, are what should confirm that.